Opening an untitled document and opening a document from a file each carry their own copy of the same steps. Both make a document of a registered type and report the same "cannot be made" message when that fails. Both then register the new document, build its window controllers and optionally show its windows. Because the steps are duplicated, any later fix or tweak has to be made twice and the two paths can drift apart. The two paths should share one definition of these steps. Behaviour must stay exactly as it is.

In DocumentController today, openUntitledDocumentOfType calls makeUntitledDocumentOfType. On null it fills *error, when error is given, with "Documents of the type \"%1\" cannot be made." and returns nullptr. Otherwise it runs addDocument, makeWindowControllers and, if display is set, showWindows. openDocumentWithContentsOfFile repeats both blocks word for word. Besides working out the type before making the document, its differences are what sits between them: it sets the absolute file name before reading, and it reports a read failure with the reader's reason or a fallback message.

I'll pull the two shared pieces out into two private helpers on the class and declare them in the header. makeDocumentOfType returns the document, or null with the reason written to *error. It can be const because it only makes and reports. present lists the document and builds and optionally shows its windows. I'm not folding everything into one "open" helper because the file path has to do its work between making and presenting. It needs the file name set before reading so the reader can find files kept beside it, and a failed read must never reach addDocument. Two small helpers keep that ordering plain in each caller.

The edge cases stay as they are. error may be null, and with two separate helpers no document that failed to read is added. The untitled path calls present only when a document exists. A test should pin down the exact failure message for an unknown type, and that both paths return nullptr in that case. It should also check that a successful open lists the document and shows windows only when display is true. It should check that a read failure leaves the document list untouched and reports the reader's reason.